The invoice-wise purchase register window carries its own guard so that a refused invoice number ends Print instead of offering the previous report again. Every report window should behave this way. Print should only ever print what that same press prepared, and a refusal should show its message once.

Today pmtPurchaseRegisterIW::printFlow calls checkReportParameters(kind(), parameters()) inside a try. On any exception it calls ShowError and returns; otherwise it hands over to InvoiceRangeWindow::printFlow. The override exists because the Print flow would otherwise go on to the row count and print the viewer left over from an earlier preparation.

The base PrepareReport now runs the checks itself: checkReportParameters first, then checkBeforeQuery. A refusal shows its message and returns false, and Print prints only what the same press prepared. So the override is redundant. It would also be wrong. checkReportParameters now returns an optional refusal instead of throwing (ReportCommandLine already uses it that way), so the catch would never fire and the guard would pass silently. I delete the override and drop the includes it alone needed: Error.h and ShowError.h. I also drop QDateEdit, since the shared date controls are now DateBox.

A test should cover this. After a successful preview, type an out-of-range number and press Print. The refusal message should appear once, and no print should happen. A valid range should still print.